The "disk has no room left" test, meaning ENOSPC or EDQUOT, is written out by hand in several places, including the SQLite failure's full-disk check. One definition is wanted in the shared system-error helpers, so every place agrees on what a full disk means.

Right now `Fallo_de_sqlite::Disco_lleno` counts an extended result whose primary code is SQLITE_FULL as a full disk. It also counts SQLITE_IOERR when the recorded system error is ENOSPC or EDQUOT, and it compares those two values inline. The archiver's result does the same comparison, and so does the helper that turns database disk failures into `Error_de_disco`. An `Es_disco_lleno` function exists already, but it sits in the command-level helpers. The sqlite layer probably should not reach up into those, so I am moving it into the system-errors module next to `Es_error_de_disco`, which is where a lower layer can include it.

Here I include that header and call `Es_disco_lleno(Error_del_sistema)`. The SQLITE_FULL branch and the IOERR condition keep their meaning. The other copies switch to the same call, and the old declaration and definition go away so there is only one. A test should check that ENOSPC and EDQUOT count as full and that other errors, such as EACCES, do not.